The pass-through test fixture has two gaps. Tests cannot give a simulated drive a second device node, as on a dual-ported SAS disk. They also cannot lay out a private sysfs tree for the plug-ins to read. So per-initiator UNIT ATTENTION after a firmware download, and resolving an NVMe multipath namespace to its subsystem's live controller, go untested. The plug-ins should also never read the host machine's own sysfs.

Today the fixture header lets a test add a drive behind one node through addDrive and publish disks, but nothing more. The plug-ins read sysfs somewhere that the tests don't control, probably the real "/". I want two things declared in this header. The first is sysfsRoot(), a directory that stands for "/" and stays empty unless a test builds a tree in it and removes it afterwards. The second is addNodeOf(drive, node), a protected member that puts one more node on a drive that was added before. A new SimDrive would not work here, because the second port has to reach the same device state. I need <filesystem> in the header for the path type.

In the implementation, sysfsRoot() lazily creates one mkdtemp directory for the whole program and removes it at exit. The KernelIo_TestSysfsRoot seam returns that directory. addNodeOf asserts that the drive is in drives_ and registers the node with the kernel. For the SCSI case, answerSgIo needs a nexus so each port acts as its own initiator. The SCSI test should check that the second port gets UNIT ATTENTION 3F/01 exactly once. The NVMe test should check that nvme1n1 finds live nvme0 while skipping resetting nvme3, and logs no warning.